Loading a script file always decodes the whole file into a string, even when it is already valid UTF-8, and leaves CR and CRLF line endings as they are. Scripts should load as UTF-8 with plain LF endings, and the common UTF-8 case should be cheap.

Right now readScriptFile computes the content digest, runs TextCodec::decode over every file, and stores the decoded QString and the detected encoding. It does nothing to line endings. The text most likely ends up in a QsciScintilla pane, which works in UTF-8, so an already-UTF-8 file gets decoded to UTF-16 only to be encoded back. Stray CR or CRLF endings also reach the editor unchanged.

I'll check TextCodec::isValidUtf8 first. When it passes, I keep the bytes as they are and mark the encoding as Utf8. I only touch line endings if a '\r' is present, replacing CRLF before lone CR so a CRLF pair becomes one LF, not two. Otherwise I fall back to decode, normalize the QString the same way, and convert it to UTF-8. The digest stays computed on the raw bytes, so the stamp still matches the file on disk. A leading BOM on valid UTF-8 needs a look, since the fast path no longer goes through decode.

Callers that read the old text field have to move to the UTF-8 bytes. Tests should cover CRLF, lone CR, mixed endings, a non-UTF-8 file keeping its detected encoding, and a digest that is unchanged by normalization.